The application can already make HTTP requests, launch processes, play sounds and query databases. It has no way to check whether a host answers ping or whether a TCP port accepts connections. Users want these reachability checks available alongside the existing platform services, so monitoring and diagnostics can rely on them.

This class owns the concrete platform services as members: the process launcher, the Qt sound player, the curl HTTP client, the SQL clients. It also holds an AppContext that refers to them, and member order matters. The existing comment on eventLog_ says it is constructed after the context it reads. There is no ICMP pinger and no TCP connect probe, so nothing in the context can offer reachability checks. I am adding an IcmpPinger and a TcpConnectProbe as owned members, declared next to http_ and before context_. That way they are constructed before the context that will probably reference them and destroyed after it.

Keeping them as plain members, rather than creating them on demand somewhere else, matches how every other service here is held. It also keeps their lifetime tied to this owner. The AppContext constructor, or however the context is wired, still needs a look so that it receives references to the pinger and the probe. Any interfaces the context expects for these probably need to exist too. A test should check that the context exposes working pinger and probe instances, and that startup and shutdown order stay valid.